The fuzz harness for the lab server keeps one server running across inputs and only starts a fresh one every couple of thousand inputs. The order store builds up on disk in the meantime, so a crash can depend on earlier inputs and may not reproduce when its input is replayed alone. When an exception escapes a server thread, the process simply terminates and gives no hint of the cause. The harness's abort messages also lack a marker that is easy to search for. Each input should stand on its own, and every failure should report clearly what went wrong.

Right now LLVMFuzzerTestOneInput counts inputs in a static and tears down the RunningLab whenever the count hits a multiple of kInputsPerServer. The comment gives the reason: the store and the album grow with every accepted photo, and restarting keeps each input's cost roughly flat. The side effect is that orders written by earlier inputs are still on disk when later inputs run. A crash found late in a run can rely on that state, and replaying only the crashing input may come out clean.

The store lives only on disk, under dir_/"orders". So instead of restarting the whole server, I give RunningLab a clearOrders method that walks that directory and calls remove_all on every entry, and I call it before each Exchange. The server is created once and kept for the whole run, so the counter and the constant go away. Replacing the server on every input would also isolate inputs, but starting a server and thread per input is far more expensive than emptying one directory. I use the error_code overloads so that a missing or half-removed directory does not throw in the middle of a fuzz iteration. I still need to check that nothing in memory, such as an album, keeps state that the on-disk store no longer backs. If it does, clearing the directory alone is not enough.

An exception that escapes the server thread ends in std::terminate, which tells us nothing. I install a terminate handler once, using a function-local static initialised by set_terminate. It rethrows current_exception, prints what() for std::exception or "unknown" otherwise, and then aborts. All the harness's fatal messages now begin with "ERROR:" so they are easy to spot in fuzzer logs.

Some crashes probably came from the JPEG decoder. Scaled pixel counts for a declared 65535 x 65535 image do not fit in an int, and that comparison is being widened to int64 in the decoder. A regression input with such a header should decode or be rejected cleanly. Running the same input twice in a row should now behave the same both times.